Typing in the message box gets sluggish once the text is long, because the capacity label recounts the whole text on every update. The count should keep up with each edit and still match the real UTF-8 size of the message. Also, when a new picture is loaded or the document is reset, the record of where the last hidden data was written should be forgotten.

Right now UpdateCapacityLabel converts the whole of mTekst->Text() with TCryptoManager::TextToUtf8Bytes just to read its size. That is a full pass plus a temporary byte copy of the message every time the label refreshes, so the cost grows with the text. The memo will keep a running UTF-8 length that it updates per edited block, and the label will just read it. That figure has to agree exactly with TextToUtf8Bytes: no byte-order mark, an unpaired surrogate counting as U+FFFD, line separators counting as line feeds, and one byte for each break between blocks.

The main window now keeps a trace of the last embed, holding the picture's cache key, the pixel seed and the length. Every place that already calls DropPayload on a fresh picture or document also needs to clear that trace, so stale seed bytes are wiped and the trace never points at the wrong picture. That covers ResetAfterImageLoaded, NewDocument, CloseDocument, the camera path and InsertImage. Tests should check that the running count equals the TextToUtf8Bytes size after typing, pasting and deleting across several lines with emoji and lone surrogates, and that the trace is empty after each reset.